Several Skin dialog tests assume the dialog is already on screen when their `afterInit` callback runs. They also assume a grandchild control composes exactly once per paint. Neither holds once the window layer behaves like real Win32. Children of a dialog that has not been shown are not visible. A control's colour request to its parent also goes through the skin. The composition, caret and drag tests should check real behaviour, not an accident of ordering, and should not race against the dialog appearing.

`afterInit` runs while the dialog is still hidden. The composition test reads the window rect and checks that skin and controls are composed. The caret test focuses edit 20 and sets the caret position. The drag test starts a `user` thread that reads panel 10's rect and presses on it straight away. All of this quietly relies on the dialog already counting as visible. Under real Win32 rules a hidden dialog's children are not visible either, so composing, caret drawing and hit-testing may do nothing, and the drag thread can press before the modal loop has shown the window.

In the two synchronous tests I show the dialog inside `afterInit` with `ShowWindow(..., SW_SHOWNA)`. `SW_SHOWNA` makes it visible without activating it, so it does not disturb focus; the caret test sets focus itself right after. The drag test is different because its thread runs alongside the dialog's own show. Forcing a show there would hide the real ordering. Instead the thread yields until `IsWindowVisible(h)` is true and only then reads the panel rect and presses. A short comment states why.

The grandchild test sends `WM_PAINT` to a control two levels down and expects one extra `draws`. While painting, the control probably asks its parent for colours, and that request now composes too, so the count becomes `before + 2`. I add a comment naming both sources so the number does not look arbitrary. The test should still check that the hook procedure reaches the grandchild. The stray-window case should still fall back to the default. Nothing outside these tests needs changing for these expectations.